The installed help pages in the four languages each carry their own look, or have none worth sharing. They should share one stylesheet that is installed beside them when it is missing, so the help looks consistent in every language and the styling can be adjusted in one place.

Today `installBundledResources` copies the four help pages (index.htm, index_en.htm, index_es.htm, index_nl.htm) out of the bundled resources into the help folder, passing a trailing `true` to `copyIfMissing`. The pages are probably moving to link a shared stylesheet, and that stylesheet has to arrive in the same folder, or every page loses its look. So I install the bundled stylesheet next to them with `copyIfMissing` and no extra flag, which matches how the partner pages are copied. I still need to check what that `true` means and whether the stylesheet should share it. A relative href means the stylesheet has to sit in the same folder as the pages, not somewhere else.

The test already reads back each installed page and checks its doctype, its language and its charset. I add two checks. Each page must link the stylesheet with a relative `href="help.css"`. The installed stylesheet must exist and contain something real; checking that it mentions "font" is enough. The existing test for a language without a page, which removes the Dutch file, should keep working unchanged.